The bootstrap's rule for TCP 8728 has to stay off the WAN side. Re-running the bootstrap on a unit with an older, wide-open rule should narrow that rule. The fake RouterOS console in the tests needs to accept numbered rule edits. It also has to behave like a unit without a WAN interface list, so both cases can be tested.

The fake unit in this header models the factory firewall. Today its documented refusals cover only unknown names, a duplicate dhcp-client, and "no such item" for place-before past the last rule. It cannot change an existing rule by number, and it has no notion of a missing WAN interface list. The real bootstrap now adds a rule with in-interface-list=!WAN. It also narrows rules with its comment that an earlier run left open, using set with numbers from a terse print. To test that, the fake console needs to model both of these.

I'm adding a has_wan_list field to ConsoleUnit, defaulting to true to match the factory setup. A unit set up without the default configuration flips it to false and refuses WAN with "input does not match any value of interface-list". The header comment should list the new refusals: "no such item" for a number the last print did not show, and the interface-list message. It should also show the comma-separated set form. Tests should cover narrowing several rules at once, an out-of-range number, and a unit without the WAN list.